Two test files each carry their own copy of the same two helpers: one makes a /dev/null-style character device in a scratch folder, and one reads whatever a writer left in a named pipe. The copies are identical apart from how the path type is spelled. They will drift and every new test has to copy them again. Tests should share one definition with the same behaviour.

Today this test file defines `make_null_device` locally. It calls mknod with S_IFCHR, mode 0666 and makedev(1, 3). It also defines a `PipeReader` class. The class opens the pipe O_RDONLY | O_NONBLOCK so that a writer can open the other end without blocking. It closes the descriptor in its destructor and cannot be copied. `rest()` reads in 4096-byte chunks until read returns zero or less. A second test file has the same code, guarded by `#ifndef _WIN32`, with `fs::path` in place of `std::filesystem::path`. The duplication is the only problem, so I move both helpers into a shared support header, pipes_and_devices.h, in the testsupport namespace, next to run_program.h. I do not rewrite the call sites. I add using-declarations for `testsupport::make_null_device` and `testsupport::PipeReader` so the existing test bodies compile unchanged.

The shared header must include what the helpers need itself: the headers for mknod and makedev, open, read and close, plus string and filesystem. The test files should probably stop relying on those includes. The helpers are POSIX-only, so the header probably needs its own non-Windows guard to match how the other file uses them. Behaviour must not change. The existing device and pipe tests are the check: they should still pass, and no new test is needed.